Every run of the report rewrites all 24 weapon pages and the weapon summary, even when nothing they show has changed. The same goes for the other tables. Each table also escapes every player's id and name again, so the same work is done once per table. I want the report to be able to tell, for each weapon page and for the summary, whether its content could differ from the last run, so unchanged pages can be skipped. Player text should be escaped only once per run.

Right now WriteWeaponPages sums the kills with SumWeaponKills, builds every page with WeaponPage and WeaponSummaryPage, and writes each one with WriteFileAtomic. It has no way to know that a page would come out the same as before. WeaponPage calls PercentEncode and PageText on the id and name of each listed player with a nonzero kill count. The sessions, skill and player-list tables make the same calls, so a large listing gets escaped many times over.

I'll take the writing out of this file and hand back a fingerprint of each page's inputs. A caller that owns the skip decision can then compare it with the one from the last run. The input for a weapon page is the weapon number, plus each player's id, name and kill count in listing order. The total is their sum, so it adds nothing. The summary's input is just the totals. Each PageInput starts with its own label, so different page kinds can't hash alike. Hashing the inputs is cheaper than rendering each page and comparing its bytes.

The escaping moves into ListedPlayerOf, which fills link and shown_name once per player. WeaponPage then only reads those fields. Players with zero kills get no row but still go into the fingerprint. That's fine: their place counting already depends on them. The caller that used WriteWeaponPages still needs a look, and it must keep writing wt.htm. Tests should check that changing one player's kills with one weapon changes that weapon's fingerprint and leaves the others alone. They should also check that renaming a player changes every weapon fingerprint, and that the rendered pages are byte-identical to before.